The regular-file reader keeps its own private class that closes a descriptor when reading ends. The project probably has, or wants, a shared owner for file descriptors, so this private copy duplicates that work. The reader should use the common descriptor owner. Cleanup should follow one pattern across the codebase, and the reader's behaviour (not found, too large, content read) must stay exactly as it is.

Right now QvRegularFile::read wraps the result of open in a file-local Descriptor class. Its destructor closes the fd when it is non-negative, copying is deleted, and get() returns the raw value. The check treats get() < 0 as "not found", alongside a failed fstat or a non-regular mode. Then it compares st_size against the limit and reads through readAll in chunks of kChunkBytes. The class exists only to close the descriptor on every exit path. That includes early returns and the try block around reading. Keeping one private copy per file invites drift. So I will include Files/QvFileDescriptor.h and use QvFileDescriptor instead, testing validity with valid() rather than comparing get() to zero.

I still need to confirm what the shared type does. Its constructor should take ownership of a raw int, possibly -1. valid() should mean non-negative, matching the old < 0 test. Its destructor should close only valid descriptors, and it should not be copyable, so the fd is never closed twice. The build must also link whatever compiles that header. Tests should pin down three cases: a missing path returns NotFound, a FIFO without a writer opens at once and is refused as NotFound, and an oversized file returns TooLarge. Ideally a test also checks that no descriptors leak across repeated reads.